The send dialog in QtSelectDialog builds its optional "Verify" and "Keep a copy of what this replaces" check boxes with two near-identical blocks. Each block sets the label, object name and tooltip, sets the initial state from the chooser, and writes toggles back to it. This duplication makes adding another send option tedious and easy to get slightly wrong. I want the check boxes built in one shared way, with the look and behaviour the user sees left exactly as today.

Right now the constructor has two copies of the same pattern. Inside the HasVerify and HasKeepCopy branches it creates a QCheckBox, sets its object name and tooltip, seeds it from logic.cbVerifyChecked or logic.cbKeepCopyChecked, and adds it to the layout. It then connects toggled to a lambda that captures this and writes into the matching logic_ member. The only differences are the text, the name, the tip and which bool is bound. I'll fold these into a local lambda inside the constructor that takes those four things, with the bool passed by reference. A named member function would also work, but nothing outside this constructor needs it, so a local lambda keeps it close to where it is used.

The edge case is lifetime. The outer lambda captures by reference, which is fine because it only runs during construction. The toggled handler, though, captures the bool reference and lives as long as the box does. That means I must bind logic_'s members, not the constructor parameter logic, even though both probably name the same object. Since the dialog owns the box and logic_ is a reference member, the referenced bool should outlive the connection, though how logic_ is held still deserves a quick look. The object names stay cbVerify and cbKeepCopy, so any tests that find the boxes by name should still pass. A test should check that each box appears only when its Has… check is true, that it starts in the chooser's state, and that toggling it updates the matching field.